Loading a game stats the same file path over and over. When a thousand objects share one picture, the same file gets looked up a thousand times. Loads should check each file's existence once and stay correct when the engine itself writes, renames or removes files.

Today GameFileExists maps the path and calls stat on every call. Nothing remembers the answer, so a load that restores many objects sharing a picture asks the disk the same question again and again. I want a scoped memo. It lives on the stack for the length of a stage or commit, and it is thread-local so other threads keep asking the disk. Nested scopes share the outermost one's map, and only the outermost frees it. A process-wide cache would need locking and invalidation rules that outlive a load, so I am not doing that. Keying on the raw sjis path is fine within a load, even though a differently-cased spelling asks again.

Correctness depends on forgetting. FlushPathCache and ForgetFolder must clear the memo, so the engine's own writes, renames and deletes drop stale answers. Files changed behind the engine's back are not noticed until then. A test should pin down several things. Repeated questions give the first answer. New questions hit the disk, and nesting keeps the memory. Another thread sees the truth, and a flush or WriteGameFile clears the memo. Without a memo, every call goes to the disk.